The catalogue-pages test, like the rest of the suite, still talks to the main window through its generic designer-era names: Form1, List1, List2, V1, Label2 and Label3 arrays, Value(), Caption(), AddItem. It also calls the PascalCase helpers Titles and ConferenceLines. The window and its helpers now expose descriptive, grouped names. The tests should read in those terms, so that a failing assertion says which part of the page list or entry store is wrong. Each test's behaviour and expected values must stay exactly as they are.

The test reaches into the main window's internals directly. fillCatalogue clears List1, adds each line with AddItem, then calls ShowCataloguePage. The arrow-click test checks V1 for its enabled state and its Value(). The drag test compares Label2[0] and Label2[7] captions against the scroll position. The lecture test fills List2 and calls ShowLecturePage. The caption test reads Label3[0] and Label3[1]. None of these names says what the thing is. V1 is the page scroll bar, Label2 and Label3 are the title and subtitle of each row, and List1 and List2 hold the conference and lecture lines.

The window type has been renamed to MainWindow and now groups its parts behind accessors. entries() gives conferenceLines, lectureLines and favouriteNames. pager() gives showCataloguePage and showLecturePage. pageList() gives pageScrollBar and a rows array whose entries have title, subtitle, actionButton, deleteButton and deleteButtonFace. The sibling view-switching, favourites-folder and row-command tests already move to these names, and to the lower-case favouriteNames and typeText helpers. This file must follow or it won't compile against the new header.

I am keeping it a mechanical rename. form_ becomes MainWindow*. List1 and List2 become entries().conferenceLines and entries().lectureLines, using clear() and append(). The Show* calls go through pager(). V1 becomes pageList().pageScrollBar, read with position() instead of Value(), and setValue stays setValue. Label2[i] becomes rows[i].title and Label3[i] becomes rows[i].subtitle, both read with caption(). The local Titles helper becomes titles, and the shared ConferenceLines becomes conferenceLines to match favouriteNames in the fixture support. I could have kept local aliases or a compatibility shim for the old names. That would leave two vocabularies in the suite and hide whether the new accessors actually work, so I'm referring to them directly.

One subtlety is that the local variable inside titles() is also called titles. That shadows the function name inside its own body. It compiles, because the local only exists within the function and the function is called from outside, but it's worth a glance. The bar pointer in the click and drag tests is still a plain QScrollBar*. pageScrollBar must therefore still be a QScrollBar subclass that also offers position() and, as the view-switching test uses, maximum(). mouseClick, mouseMove and isSliderDown on it have to keep working.

Every expected value stays as it is. Arrow clicks still cap at std::max(0, entries - 8). The bar is enabled only when entries > 8. Drag captions are still 会议%1 at the position and at position + 7. The lecture page after a scrolled 20-entry catalogue still shows five rows with the bar disabled at 0. The caption test still expects the second row's subtitle to keep 更新日期：20131002, because 星号*在前%20140101 can't be cut.

The tests pin down the same behaviour as before, only through the new names: paging arithmetic, live refill during a thumb drag, the reset on switching to a shorter lecture list, and the old subtitle kept when a date can't be cut. If a rename maps to the wrong widget, for example subtitle wired to the title label, these comparisons should catch it. Any other test file that still uses Form1 or the bare control names probably needs the same pass.